The choice of which view window and which small frame windows to show lives as a loose set of codes and flags on the restricted module. Each program and each example copies them one by one. Keeping the codes and flags in step is easy to get wrong. Gather them into one grouped window-choice state that the settings window, the examples and the view windows all share.

Right now RestrictedModule holds ViewWindow, ExtraWindows, the six *Shown flags, GeoWindowOn, HelWindowOn and NoFrameChosen as plain members. EncodeOptionCodes and DecodeOptionCodes mix the translation of those window codes with the PlanetFrame/StartGeo handling. I'm moving the window state into a member Windows of its own struct. That struct does its own Encode and Decode, and the module's EncodeOptionCodes and DecodeOptionCodes call into it alongside the frame code. Decode has to keep the rule that an ExtraWindows value outside 0 to 3 leaves the small-window flags as they were.

Every reader then has to go through Windows. That includes Circumbin1's ApplyExample and CaptureExample, THREEL's defaults and example payloads, RestrictedModule's own LoadSettingsDefaults, and SettingsWindow's ReadViewChecks, SyncViewChecks and Command_Ok_Click. The payload field names stay as they are, so stored examples keep their meaning. A test should check that an example applied and then captured round-trips ViewWindow and ExtraWindows unchanged.